In CodexLogReader::pass, creating the tracking entry for a session file seen for the first time is hard to read. A long nested ternary sits inside an emplace call and spells out the log variant type through decltype to pick between a compressed and an appended reader. Make this readable and reusable without changing how new or already-tracked files are handled.

Right now pass walks scan.files. For each session it pulls any existing entry out of m_files with extract. If there is an entry, it moves that node into listed. If not, it emplaces a new TrackedFile in place. That new TrackedFile is built with a conditional that casts either CompressedLogFile(m_limits) or AppendedLogFile(m_limits) to decltype(TrackedFile::log), then adds an empty second member and std::nullopt. The casts are there so both arms of the ternary have the same type. That is the source of the noise.

I'll move construction into a private const member, newFile(bool compressed). It uses an ordinary if with two return statements, so each branch converts to TrackedFile's log member on its own and the decltype goes away. It needs a declaration next to readFile in the header. It can be const because it only reads m_limits. Then the call site fits on one line, and the extracted-node path is untouched. I'm also adding the iterator include. Behaviour should not change: a compressed session still gets CompressedLogFile, other files get AppendedLogFile, and problem starts empty. Existing tests that cover both kinds of file should keep passing. Any new test only needs to check that a first-seen compressed file and a first-seen plain file each get the right kind of reader.